Several test files that run a forked child scenario repeat the same block for judging how the child ended: started, not hung, no signal, exit code 77 means skip, otherwise expect zero. The copies can drift apart. Each test file should share one place that holds that verdict.

In this file, expectScenarioPasses puts ZV_FORK_CHILD at the front of the arguments. It sets a SCOPED_TRACE on the scenario name and runs runChildToEnd from ChildExit.h. Then it asserts started, not hung and signal zero, skips on exit code 77, and expects exit code zero. The fork-system test has the same sequence, traced on its scenario string. Since the same verdict sits in two helpers, I'll move it into a shared testing::expectChildScenarioPasses in a new ChildScenario.h. Both helpers will just call it with their argument vector.

The shared helper has to keep the scoped trace, so a failure still names the scenario. It gets the whole vector, so it has to pick the scenario entry itself, probably the element after the executable in both callers. The ASSERT macros only return from the helper they sit in. So GTEST_SKIP and the fatal asserts inside the helper no longer end the caller's test body. That's harmless here because each caller returns right after the call, but it's worth remembering.

A related cleanup in the child code moves the TSAN die_after_fork re-exec into a shared ForkChild.h. The tests should still pass, skip on 77, and fail on a hang or a signal exactly as before.